Supplier price lists that keep EANs as numbers lose the leading 0, so a 12-digit barcode fails the "EAN-13 содержит не 13 символов" check as critical. The distrimarq perfume price list cannot convert because of this. Such barcodes should come through as proper EAN-13 codes when they are genuine.

Right now DataRows::NextSupplierRow copies each cell up to the group column into supplierRow_ with its blanks trimmed and nothing else. A numeric EAN such as "730870274064" therefore reaches the EAN-13 check with 12 digits. I want to fix it once, at row reading, for the column the scheme maps to EAN13. That way every later reader sees the corrected text, and I don't have to patch the check or each field getter. I'll resolve that column in the constructor, with 0 when it is unmapped. The restore helper belongs next to NumberTextOf. It only acts on exactly 12 digits, and it adds the 0 only when ONIXFunctions::IsEAN13CheckDigitValid accepts the 13-digit result. Text that isn't digits, other lengths, and 12 digits with a bad check digit all pass through unchanged, so arbitrary numbers aren't padded.

The distrimarq test expectations have to move. The file now converts, with 86 where it had 0, and it gets trailing values 0 and 1. The comment notes that the "Coefficient 2.95" line under the header now reads as a product. A direct test of the helper should pin down the check-digit case and the pass-through cases.